The Game menu does not appear in the main window's menu bar at all, neither at startup nor while a view is open. It should always sit right after File. It should stay visible even when an active view's own menu takes File's place, so its commands can always be reached.

Today createActions builds mnuGame through the frame's own addMenu with group 0 and true, the same mechanism used for File and Edit. The tests show the effect: the menu bar's titles list &File, &Edit, &Interface and so on, with no &Game, and the visible menus are just &File. A view whose menu shares the File group swaps itself in for File, and Game would presumably be treated the same way. That frame machinery is meant for declared menus that views can replace, which Game should not be. So I create it directly with menuBar()->addMenu and keep its object name. I still tag it with kGroupIndexProperty set to 0 so the merging code orders it in group 0, right after File and before Edit.

The tests need updating. At startup the full titles are &File, &Game, &Edit, &Interface, &Create, &Window, &Help, and the visible ones are &File and &Game. A front view adds &View after &Game. When the side view's &Model replaces File, the visible menus should be &Game, &Model and &Zoom. I still need to check that the merge code handles a menu it never registered, and that it places it only by this property.